The device simulator gives no way to ask which models it simulates in full. Any other model name answers with an identity only. Scripts and the benchmarks, which can now run against any registered model, need a way to find the fully simulated models so they do not guess or hard-code a list. They want a `--list-models` option that prints one name per line and exits.

Today the simulator's main builds a QCommandLineParser with the link, port, baud, model, serial, type, customer, description, fault, verbose and exit-with-parent options, processes it, and then rejects any positional arguments. Nothing reports which models have real simulation behind them. The model registry already holds that knowledge: each TOrvoModel returned by OrvoModels() carries a CreateSimulator entry, and probably only the fully simulated models set it. Reading the registry keeps the list in step as models are added, which a second hand-kept list in the simulator would not.

So I include the registry header, add a list-models option to the parser, and handle it straight after parser.process. The handler writes m.Name for each model whose CreateSimulator is set, one per line, to stdout, and returns 0. It runs before the positional-argument check and before any link or port is opened, so it works with no other flags. Its help text should make clear that other names still answer with an identity only. A test should run the simulator with --list-models and check three things: it exits with 0, it prints exactly the simulator-backed registry names one per line, and it opens no link. PloverX should probably be on that list.